Several window test fixtures each carry their own copy of the same helpers: show the loaded main window at 1280 x 800 and let its events run, pump pending events, and load a DXF fixture the way an open leaves it. The copies have started to drift; some activate the window and some don't. I want one shared copy in the common window test base that every window test uses, so the setup behaves the same everywhere.

The window test base currently offers loadedWindow() but none of these helpers. EditCommandsTest, CanvasWidgetTest, DrawToolsTest and PlanningCommandsTest each define shown() and settle(), and two of them also define importFixture(), which imports the DXF, normalises it, applies the pen rule, appends one group per live shape and rebuilds the tree. Another fixture keeps its own shown() but only calls a local settle(). These copies differ. The edit and draw versions activate the window and make it the application's active window. The canvas and planning versions do not. The simplest fix is to move these helpers into the shared base. I'll make settle() static so subclasses can still call it from their own shown().

I'll use the activating version of shown(), because keyboard and focus tests need an active window. The canvas and planning tests gain activation as a side effect, and that should not change what they check, though I'll keep an eye on them. importFixture() keeps its existing contract. It returns false when the file under LASMIRA_FIXTURES_DIR/dxf is absent, so callers can skip the test. Otherwise it returns true only if at least one shape was imported. Deleted shapes get no group. The base header needs QCoreApplication, std::filesystem and the tree-layout header for rebuildTreeFull. I'll spell out std::filesystem here rather than relying on a namespace alias in a shared header. The subclasses then drop their copies and their fs aliases. No new test is needed. The existing window tests, which all run through these helpers, are what must keep passing.